Exact (Garwood) confidence intervals for a class's mean are too slow. Each class needs about two thousand of them, and totals go as high as 3·10⁹. The current path works in extended precision and calls Boost's incomplete-gamma inversion for every end. For large totals, each of those calls gets long and runs a dozen times. I want exact intervals for these classes to compute quickly, with results that still agree with the current ones to every digit the intervals display.

Right now ClassInterval passes IntervalKind::Exact straight to PoissonMeanInterval. That function works in the Extended type. Judging by what gamma_p_inv has to do, it probably inverts the incomplete gamma function. A class asks for two thousand such intervals, with totals up to 3·10⁹. At that size each incomplete-gamma evaluation is long, and the inversion needs about a dozen of them, so the exact kind is where the time goes. The normal-approximation branch below it stays the same.

My plan is to compute Garwood's ends inside ClassInterval, in double. chi2(q; 2s)/2n is just the gamma q-quantile of shape s divided by n. So the low end is the 0.025 quantile at shape total, and the high end is the 0.975 quantile at shape total+1. The low end stays 0 when the total is 0, and the existing n < 1 or total < 0 guard now runs before the exact branch as well. For shapes below 1e7 I call boost::math::gamma_p_inv with QuietMathPolicy. Above that I use the Wilson–Hilferty cube of the normal quantile, a·(1 − 1/(9a) + z/(3√a))³, with z = ±1.959963984540054. Its relative error shrinks as a^(-3/2), so by 1e7 it is about 2·10⁻¹³. That is roughly a thousand times below the last digit the intervals show.

I could have sped up PoissonMeanInterval itself. But other callers may depend on its extended precision, so I leave it alone. Something still needs to check whether PoissonMeanInterval is used anywhere else. Tests should compare the new exact ends with PoissonMeanInterval at small totals, at totals just below and just above 1e7 so both sides of the switch are covered, and at around 3·10⁹, to display precision. They should also pin down that total = 0 gives Low = 0 and that n < 1 returns the default interval.